The layout commands (scale, spacing, and the versions that read an answer from a prompt) report success or refusal through their own outcome type, which has a Done flag and a Refusal string. The internal helpers signal refusal with an optional string, and the command-line argument parser returns an error string alongside an out-parameter. These are three shapes for the same idea. The project's shared result type should be used throughout, so that callers and tests check success and read the error message the same way. Behaviour and messages must not change, including the empty message when a prompt is cancelled.

Today ScaleLayout and SpacingLayout return a LayoutOutcome. Callers test its Done field, and on refusal they read a human-readable Refusal string. Inside the implementation the pieces use different conventions. GrowPicture and MoveCharacters return a local alias, Refusal, which is an optional string where nullopt means go on. ParseLayoutArguments returns a plain string where empty means success, and it fills a LayoutArguments through a reference. Each caller has to remember which convention applies where. The optional-string alias reads backwards: "no value" is the good case.

The project already has a generic result type: Result<T>, with Failure carrying a message, Done as the unit value, an Ok() query, an Error field and a boolean test. Using it everywhere gives the layout code the same contract as the rest of the document code. I prefer it over adding a method to LayoutOutcome or keeping the alias. Either of those would leave two vocabularies side by side. The parser in particular gains the most. Returning Result<LayoutArguments> removes the out-parameter, so a caller can no longer read half-filled arguments after an error.

Mechanically, each refusal becomes return Failure{...}, each success becomes return Done{}, and the Refusal alias goes away. The setKind lambda inside the parser returns Result<Done>. Its caller forwards kindSet.Error inside a new Failure, because the outer function's result type differs. I have to keep every message text exactly as it is. One test checks that the scale refusal for a non-numeric answer contains the answer itself, so nothing should be reworded.

There is one edge case I need to handle carefully. A cancelled or blank answer in the from-answer variants is a failure with an empty message, meaning "nothing to tell". Under Result<Done> that has to be a Failure whose Error is empty, not a success. The tests check both that Ok() is false and that Error is empty. I also need to keep the no-change guarantees. Non-finite scales, overflowing metrics and spacings that would make the picture too large or leave none must all refuse before anything is written, and Modified must stay false.

Beyond these functions, whatever consumes LayoutOutcome needs to move over. That probably includes the command-line front end and the interactive prompt handler. Each needs a look so that every check of Done and read of Refusal is rewritten. If no users remain, LayoutOutcome itself should be deleted from its header. The parser's call sites need updating to take the returned value instead of passing a reference.

The tests only change mechanically: Done becomes Ok(), Refusal becomes Error, and the declared type becomes Result<Done>. Every existing assertion stays the same, so they pin down that results are identical. The rounding, float multiplication, 32-bit limits, grid spreading, blending and refusal-without-change cases all keep their expectations. The from-answer tests keep the distinction between a silent cancellation and a refusal that carries a message.